ReadSteps has three routes to reading a file: one the read-ahead helper already took, one read here while a helper exists, and one read with no helper. Each route repeats the same include-depth check, budget charge and ReadFile notification. Keeping three copies in step is fragile: a later edit to one route can quietly make them disagree on order or on whether the notification fires. I want every route to run that sequence the same way, with no change in behaviour.

Today, if m_ahead->Take succeeds, ReadSteps checks include depth, charges m_readBudget with the helper's facts, fires OnLoadFile and moves the taken result into read. Otherwise it asks TReadBudget::RegularFile for facts and returns early when there are none. It then repeats the depth check, charge and notification before calling SplitFile when there is no helper, or m_ahead->ReadHere when there is one. The only differences between routes are where the facts come from and which reader fills read. So I'll settle the facts first: the helper's facts if it took the file, otherwise RegularFile. Then I return on an empty result, run the shared sequence once, and branch only at the end to pick the reader. The return can only happen on the RegularFile route, which matches today.

One detail needs care. The charge now always receives *facts as an lvalue, where two routes used to move into it. I should check that Charge accepts a copy cleanly and that copying the facts is cheap. taken.facts is moved out before taken itself is moved into read, as it is now, so read ends up the same. Tests should cover all three routes plus the non-regular file: depth is checked before the charge, the budget is charged once with the right facts, OnLoadFile fires exactly once, and nothing is charged or fired when RegularFile finds nothing.